When a page is sanitised with hidden layers included, content that optional content hides for the chosen usage still ends up in the rewritten content stream. A word inside a hidden layer can still be pulled out of the cleaned file with a text extractor or by reading the raw stream. The rewritten page should leave out everything that draws inside a hidden group: text, paths, images, forms, shadings and inline images. Visible content, including text that comes after a hidden group, must still appear where it did. Without this, sanitising hidden layers cannot be trusted.

The path pass in `removeCoveredPaths` runs the page content through a writer processor and overrides a few operators: path building, painting, `q`/`Q`, `cm` and `w`. For optional content it only sets `proc->usage = usage` and counts on the interpreter to skip what is hidden. That does not reliably keep hidden groups out of what the writer emits, probably because the interpreter does not act on that field for this kind of processor, so the marked content and everything inside it is copied through. I want the pass to decide visibility itself instead of depending on that field.

I'll add state to `PathPass`: the usage, the document, the page resources, and a `hidden` counter for how deep we are inside a hidden group. `opBDC` checks an `OC` tag against `pdf_is_ocg_hidden` with the cooked properties. If the group is hidden, it sets `hidden` to 1 and does not write the `BDC`. While `hidden` is above zero, every nested `BDC` or `BMC` raises the counter and every `EMC` lowers it, and none of them are written. The counter therefore drops back to zero exactly on the `EMC` that closes the hidden group, and that `EMC` is dropped along with its opener, so the marked-content pairs in the output stay balanced.

Inside a hidden group I drop what draws and keep what changes state. `Tj`, `TJ`, `Do` for images and forms, `sh` and inline images are skipped. The quote operators also move the text position, and later visible text on the same line depends on that. So `'` becomes `T*`, and `"` becomes `Tw`, `Tc`, `T*` with the same values. For paths, `paint` already buffers the segments until a painting operator, so when hidden it just empties the buffer and clears the pending clip without writing anything.

`q`, `Q`, `cm` and `w` keep going through their existing handlers, so the graphics state stack stays balanced whatever a hidden group contains. I only install the new handlers when `usage` is given. Without a usage the processor behaves as it does today and pays nothing for the check, and `opBDC` also tests `p.usage` itself.

There are edge cases. Content whose `BDC` tag is not `OC`, or whose group is visible, is written unchanged. A stray `EMC` outside any hidden group is passed to the writer as before, so it does not touch the counter. A form XObject invoked inside a hidden group is dropped whole. Whether forms with their own optional content, outside hidden groups, get the same treatment depends on how forms are processed elsewhere, and that still needs a look. Annotation appearances are also outside this pass.

Other files change with this. The CLI reports the sanitise counts in text and JSON, and the test fixture is only reformatted. The test should run `redact --sanitize` on the fixture and check the reported counts, including one hidden layer. It should check that `qpdf --check` accepts the result and that pdftotext still finds "Visible words". In the uncompressed QDF form of the output, "HiddenLayerWord" should no longer appear at all. That last check is the one that pins down this change, since it fails if the hidden text is only made invisible instead of left out of the stream.